The trailing comments on the ephemeris record constants are not aligned the way the project's formatter aligns them. Similar drift shows up in other headers and sources. The code should match the formatter's output, so that running the formatter gives no noise in later reviews.

The block declares kEphemerisRecordSize, kEphemerisReadBuffer and kMaxEphWeek. Each has a trailing comment, and those comments sit several columns further right than the formatter puts them. The formatter aligns consecutive trailing comments at two spaces after the longest statement. Here that is the kEphemerisReadBuffer line. The gap was probably hand-padded or left over from an older layout. The fix is whitespace only: 129, 1024 and 2048, the types, and the comment text all stay as they are. I could hand-tune a single column across files, but it would drift again. Running the formatter is the lasting fix.

The same pass touches other files in the same way. It re-wraps long lines and declarations to the line limit, realigns comment columns in structs, and sorts an include block. Nothing changes behaviour, so no new test is needed. The check that matters is that the existing build and tests still pass, and that a second formatter run leaves every file unchanged.